The file-copy helper takes a flag that controls whether large copies may bypass the page cache. Its only caller in this file always passes true, so the flag is dead weight and forces a Q_UNUSED workaround on platforms without O_DIRECT. It should be simplified so large copies always try direct I/O, with no change in behaviour.

Right now copyFileContents takes a mayBypassCache argument. When O_DIRECT exists, the helper opens the target with O_DIRECT only if that argument is true and the source size is at least kDirectCopyFrom. If that open fails, it falls back to a normal open. Where O_DIRECT does not exist, the argument is just marked Q_UNUSED. AsideFile::copyFrom is the one call I see, and it passes true. The parameter adds a branch and a preprocessor else-arm without changing any result. I'll drop it and let the size check alone decide. I could keep the parameter with a default value instead, but that only hides the dead option. Since the helper is file-local, removing it is cleaner. I still need to search the project for any other callers, probably none outside this file.

The size threshold and the fallback to a buffered open stay exactly as they are. A test should copy a file below the threshold and one at or above it and confirm both copies are byte-identical and that m_copied is set. It would also help to run it on a filesystem that rejects O_DIRECT, to confirm the fallback path still works.